Each test currently checks that no database connection is left open by reading a process-wide static count. Message boxes likewise go through a global answerer. Tests should check open connections against the window each one builds, so fixtures stay independent and cannot leak state into one another.

Right now the end-state checks in these fixtures assert that CommandConnection::Open() is 0. That is a static, process-wide tally. Any connection a previous test leaked, or one from another window, shows up here. The message answerer had the same problem: it was a global slot set by RecordingAnswerer. That slot is going away, because Form1 now takes its answerer in its constructor. The shared fixture also now hands Form1 a session factory drawn from a SessionCount, and exposes openConnections() to read what that counter has open. Reading the count through the fixture keeps the assertion tied to the sessions this form actually created.

In this file the change is only to swap both assertions for openConnections(). That covers the failed-update check, where rows stay red and Update stays enabled, and the committed check, where the grid is emptied. The sibling fixture file needs the same swap. One thing needs care in the fixture: sessions_ and boxes_ must be declared before form_. Members are destroyed in reverse order, so form_ is torn down first, while the counter and answerer it refers to still exist. The tests should pin down that both success and failure paths end with zero open sessions.